Exported meshes (.ply, .obj, .glb, .gltf) get their vertex colours from a gradient ramp whose width is the window's width. The same model at the same time can therefore come out with slightly different colours depending on how wide the window was. The command-line export, the tests and the benchmark all fix that width at 875 only to get a stable answer. Exported colours should be a function of the model alone: each vertex coloured by its height, straight from the gradient's colour stops, with no window width involved anywhere.

Right now `exportedMeshes(model, rampWidth)` builds a `GradientRamp` from `model.gradientColors` and `model.gradientStarts` at `rampWidth` texels. Each vertex colour is `ramp.at(height)`, so colours are quantised to that texel count. The app passes `getWindowWidth()`. The command-line export path, the mesh export tests, the benchmark and this checker each carry their own 875 constant, just to match. A file's colours thus depend on a UI detail, and any caller that forgets the convention gets a subtly different file.

The fix is to drop the width parameter and colour each vertex by evaluating the gradient stops directly at its height. I'm adding a `gradientColorAt(colors, starts, height)` in a new `io/GradientColor.h`. The internal `exported` helper takes the model rather than a ramp and calls it per vertex. I could keep the ramp and just pin its width inside `exportedMeshes`. That still quantises, though, and it leaves a magic constant that now means nothing. Evaluating the stops directly is both simpler and exact. The shaders still sample a ramp, so the on-screen colours may differ from exported ones by up to one texel's worth. That seems acceptable, since the file should describe the model rather than the display.

In this checker, `compare` stops taking a `GradientRamp` and takes the `AnemoneModel` instead. It computes the expected colour with the same `gradientColorAt` call. `kRampWidth` and the ramp built in `main` go away, the `--export` path calls `exportedMeshes(model)`, and the header comment no longer mentions a ramp 875 texels wide. Other callers need the same update: the app's `setupOutput` hook, the command-line handler (dropping `kStartRampWidth`), the benchmark and the export tests. Whether anything else still includes `GradientRamp.h` for export needs a look.

For tests, the existing one should assert that every exported colour equals `gradientColorAt` at that vertex's height. It should also keep the check that the sole at height 0 and the tentacle tips at 1 get the gradient's end colours, because the ends are where a stop lookup is most likely to go wrong. The round-trip tests across all four formats need no change beyond the call signature. Files written with the new code should read back as matching here. Files exported earlier through a ramp will probably report colour differences now, and that is expected.